The task dialog's window should look and behave like the native one, and the tests should hold it to that. A dialog that can be cancelled, through a Cancel button or the allow-cancellation flag, should offer a close button in its title bar. A prompt that must be answered through its links should not. The dialog should open centred in the primary screen's work area. When minimizing is allowed it should have a minimize button, and it should carry the main icon as its window icon. While a prompt runs, the application's other modeless tool windows should be disabled and then restored afterwards.

In the window tests, the Escape test sends Escape to the live dialog with QTest::keyClick. It runs once with OK and Cancel as common buttons and once with TDF_ALLOW_DIALOG_CANCELLATION, then checks that the result is IDCANCEL and the notification sequence is right. The required-prompt test sends Escape and a close request and expects the dialog to stay open until a link ends it. Neither test looks at the window decorations, so a title-bar close button could disagree with what Escape actually does and nothing would catch it. Nothing checks placement, the minimize button or the window icon either.

I plan to read the window state inside the Show callback, while the dialog is still alive. In both cancellable variants I check that the window has Qt::WindowCloseButtonHint, and in the required prompt I check that it does not. For placement I add a new test. It sets TDF_CAN_BE_MINIMIZED and a warning main icon, then captures pos(), size(), the minimize hint and whether windowIcon() is null before clicking IDOK. The position check runs after Show returns, against QGuiApplication::primaryScreen()->availableGeometry(), and needs QScreen included. The expected point is the work area's left and top plus half the leftover width and height, using integer division. I take the size from the same moment as the position, so the expectation follows whatever size the layout produces rather than a fixed number. I use the work area, not the full screen geometry, because that matches where the native dialog appears.

Comparing against the primary screen assumes the test environment has one screen and no owner to centre on. That fits this run, which sets no parent. Centring over an owner window is a separate case and probably deserves its own test later. I keep asserting run.button so the dialog is known to have ended through IDOK.

Alongside this, the client test should show that a modeless Qt::Tool window is disabled while the native proc runs and is enabled again afterwards. It records isEnabled() from inside the replaced library.proc. That needs static state, because the proc is a plain function pointer. In CreateControls, I also want to replace the comma expression that sets Role::CustomButton and bumps customSeen with a braced block. The behaviour stays the same, and the comment notes that the row starts with the custom buttons.